The engine now carries state for tidal-current predictions: current harmonics, the current event window, and rotary current. A full engine reset leaves that state behind. Resetting the engine should clear the current-prediction state along with the tide state, so that a later run or test starts clean.

ResetEngine clears the engine's per-module state in a fixed order. It resets the extremes cache, tide height and tide prediction, then the station database and the earth series. The new current-prediction modules keep their own cached state: current harmonics, the current event window and rotary current. ResetEngine does not touch any of them yet. Anything they have cached would then outlive a reset, for example values tied to a station or to settings such as useUserSlack and userSlackValue. A second prediction, or a later test in the same process, could then see stale results.

I am adding their reset calls directly to ResetEngine rather than having callers reset each module themselves. That keeps one entry point for clearing everything. I place them after the tide resets and before ResetStationDatabase and ResetEarthSeries. That mirrors the existing order, where the dependent caches are cleared before the data they draw on. The three headers need including here. I still need to confirm that each of those modules declares its reset function.

A test should compute a current prediction, call ResetEngine, and then repeat it with different settings or a different station. It should pin down that the second result is not influenced by the first.